Every benchmark program repeats the same setup: it wipes and recreates its scratch folder under the system temp directory with an empty "out" folder, then builds by hand the same shell commands that time tessival-cli against ffmpeg. The copies drift in small ways and each new benchmark has to copy them again. The shared benchmark header should provide this setup and comparison once.

Most benchmarks' mains currently call temp_directory_path() with their own folder names, then remove_all and create_directories on dir / "out". The show benchmark only creates the bare folder. I want one inline helper in the header, next to CliPath and Quote, that takes the name, does the same three steps and returns the path. With it, the show benchmark also gets an unused "out" folder, which is harmless. The ffmpeg comparisons repeat ComparePairs with a title ending in "; A tessival-cli, B ffmpeg", a convert command that discards stdout, and "ffmpeg -nostdin -v error -y -i source options target". Some write the redirect as "> /dev/null" and others as ">/dev/null", which already shows the drift. A second helper takes the title, cli, list, source, ffmpeg options, output path and a pair count, and builds both commands.

I keep ComparePairs as it is, since some benchmarks compare other things. I also keep the options as one string, because the cases already store them that way (ffmpegOutput, ffmpegCodec). The pair count defaults to 5. Two callers currently rely on ComparePairs's own default, so I still need to check that its default is also 5, or those two benchmarks would change their run counts. Other callers keep passing kPairs or 11. A quick check should confirm that each benchmark still prints the same title and writes ffmpeg's output to the same place.